Opening the webcam dialog and choosing a picture with Browse can freeze the account editor. Looking for a camera can be slow, and a hostile or huge picture, such as a progressive JPEG with tens of thousands of scans, can take minutes to decode. While that happens, Cancel and quitting the application are held up too. The camera search and the picture read should no longer block the window. The webcam dialog should say it is looking and then say what it found. Cancel should drop a pending picture, and quitting should end a slow read promptly.

Separately, the full-name editor should show the name in the same display-safe form as the view, without writing an untouched name back in that escaped form.

Today the webcam dialog decides at construction whether a camera exists. The tests check for a `labelNoCamera` label that appears when `QCameraInfo::availableCameras()` is empty, and for a disabled snapshot button. That means the probe runs on the GUI thread before the dialog can even be shown, so a slow camera subsystem freezes the dialog's opening. Browse in the editor has the same shape. The chosen file is probably read and decoded in line with the GUI, so a pathological file leaves neither Cancel nor the quit path a chance to run.

For the webcam, I want the dialog to come up at once with a single status label, `labelCameraStatus`. It reads "Looking for a camera on this computer..." while the probe runs and "No camera was found on this computer." when it ends empty. The snapshot button stays disabled throughout. The probe should be something the dialog can be handed, so a test can pass one that blocks until released rather than relying on the real hardware. I'd rather inject a probe than fake `QCameraInfo` globally, because blocking on an atomic flag pins down the "looking" state deterministically. That state also gets a screenshot.

The existing `webcamWithoutCamera` test can no longer check the label synchronously, because the answer arrives later. It should wait with `QTRY_COMPARE` on the status text. The new blocking-probe test has a trap: if it fails midway, the probe thread would spin until its own deadline. A scope guard should therefore set the release flag and wait for the global thread pool to drain.

For Browse, the picture is decoded on a pool thread, and the test drives the real path. It presses the avatar, picks "Browse..." from the popup menu, then selects the file in the `QFileDialog` and accepts it. Each step needs its own `QTimer`, because a timer's handler doesn't fire again while it is nested inside its own modal loop. Three cases matter:
- A plain PNG must not have changed the avatar by the time the browse returns, and must show up afterwards.
- A Cancel clicked right after browsing must leave the avatar as it was in view mode once the pool drains.
- A progressive JPEG built from `TestPictures` with a scan repeated 70000 times must not hold up the quit.

For the slow JPEG, after Cancel I call `CommandRunner::abortAll()` and expect the pool to finish in under a second. Then I reset the abort so later tests run normally. I also check that no message box titles were produced, so an abandoned decode surfaces no error to the user. The picture reader needs to notice the abort and the cancel mid-decode, and probably needs to feed the decoder its bytes in pieces so it gets a chance to check. That belongs in the reading code, not here.

The full-name change is smaller. The editor now shows the same display-safe text as the view, so a right-to-left override in a stored name appears as "Alice <U+202E>gnp.exe" in the line edit. The risk is that toggling edit and back would then save that escaped text over the real name. The existing check that no commands run and no titles appear after an untouched round trip covers exactly that, so I keep it and only correct the expected editor text and the comment. I also add the test-pictures, `QFileDialog` and `QMenu` includes the new tests use.